The bit button skin and the speed button skin each work out where the glyph and caption go, in two separate pieces of code that do nearly the same arithmetic and map layout names separately. The only intended difference is that the speed button places the pair one pixel further on. Two copies can drift apart and must be tested twice. Bit buttons and speed buttons should share one placement rule, with that one-pixel difference as the only variation. The existing bit button placement results should be kept and checked alongside the speed button's. The repeated "post a mouse click and pump" steps in the skin tests should also be simplified.

Today the bit button skin has its own `LayOutBitButton`, plus a private `LayoutOf` that lowercases the Layout enum name and maps it to 0–3. The speed button already uses `PlaceGlyphAndText` and `GlyphLayoutOf`. Both centre across the other axis with `(client - size + 1) / 2`. Both zero the spacing when there is no caption. Both split the free space into thirds when Margin and Spacing are both -1. With only Margin given, both spread the caption, and both set DT_RIGHT or DT_CENTER together with DT_WORDBREAK. The visible difference is in the centred case with a given Spacing. The speed button puts the glyph at 21 where the bit button puts it at 20, with the same client, glyph, text and spacing. Keeping two copies of the same arithmetic to express that one offset is wasteful.

My plan is to give `PlaceGlyphAndText` a shift argument: 1 for the speed button, 0 for the bit button. The bit button skin then calls it and uses `GlyphLayoutOf` for the layout name, so `LayoutOf` and `LayOutBitButton` can go. Sharing the existing function beats keeping a second one that calls into it, because the layout constants (glLeft, glRight, glTop, glBottom) already live with the speed button code. The bit button's Alignment = taCenter override of the margin still has to be handled. A small `IsCentred` check that reads the Alignment enum, case-insensitively, keeps that decision on the bit button side. How it is folded into the call still needs care in `PaintSkin`, which is also where the caption is measured.

Edge cases to keep in mind are the ones the old bit button test pinned. A caption of size zero gives no spacing, so a 16-wide glyph in a 100-wide client lands at 42. The Margin 4 / Spacing -1 case spreads the text to `4 + 16 + (100 - 20 - 40) / 2`. The top layout on a 60×60 client puts the glyph at x 22. With an empty caption the text's y is still computed by the centring formula, so 15 on a 30-high client, and a test should say so explicitly.

The bit button layout test goes away. Its cases move into the speed button's placement test as a table of client, glyph, text, layout, margin, spacing, shift, expected points and alignment, with shift 0 rows for the bit button and shift 1 rows for the speed button. Each row checks both coordinates of glyph and text, and checks that Flags equals exactly the alignment OR DT_WORDBREAK. A SCOPED_TRACE names the failing row. Separately, the three-line WM_LBUTTONDOWN / WM_LBUTTONUP / Pump sequence repeated across the check and bit button tests becomes a `PostClick(hwnd, x, y)` fixture helper, so each click is one line.